Parts of the codebase, including this sort-benchmark program, don't match the project's clang-format style. Long nested ternaries and tables of struct literals are packed onto lines in ways the formatter would rewrite. I want the sources to come out unchanged under the formatter so that format checks pass and reviews aren't cluttered by reformatting noise.

This benchmark builds a packet of rows, loads it into a data source, then times sorting by several columns in both orders. Two spots don't match what the formatter produces. The first is the status column's chained conditional `k % 4 ? "P" : k % 8 ? "E" : "C"`, which sits on one line. The second is the `sorts` table, whose five brace-initialised entries are packed two or three to a line. The formatter breaks a chained ternary so each condition lines up with its result, and it puts one initializer per line once a braced list wraps. I'm only changing whitespace here: the expression, the entries and their order all stay the same.

The same pass touches other files, including empty constructor bodies written as `{ }`, single-statement `if` bodies moved onto their own lines, and realigned trailing comments. Nothing changes in behaviour, so no new test is needed. The check is that the code still builds, the benchmark still sorts columns 3, 4, 1, 5 and 6, and running the formatter a second time changes nothing.